When the desktop capture waits for the screen to change and settle after the window is hidden, it throws away the last picture it read. Then it reads the same area again for the first capture. That wastes a full desktop copy on every grab, and the second copy can differ from the state that was just verified as settled. The first capture should be the picture the wait already confirmed.

Today `settle` builds a local `Pixels now` sized like `shown_` and passes it to `waitUntilChanged(area_, shown_, now)`. When the wait returns, `now` is discarded. Right after, `read` calls `copyDesktop` again for the same area. So the screen the wait saw agree twice already gets copied a third time. I'll keep that buffer in a member, `settled_`, declared next to `shown_`. Then `read` can move it into `into` when it fits, and clear `settled_` so a later read copies fresh.

The reuse must be guarded tightly. `settled_.argb` must be non-empty, which covers the composing path, where no wait runs and nothing is stored. The requested x and y must equal `area_`'s, and the width and height must match `into`'s clamped size. Any other request falls back to `copyDesktop`. `finished` has to reset `settled_` too, so a stale picture never leaks into the next grab. A test should check three things: the first read after settling returns the waited-for pixels without another copy, the second read copies again, and a read of a different area never gets the stored picture.